The ternary that spawns a session thread in SessionThreads::Start is laid out differently from how the project's formatter would lay it out, so formatting checks or automatic reformatting churn on this line. It should follow the standard formatting, with behavior left exactly as it is.

Right now SessionThreads::Start allocates a SessionThread with nothrow new. It then computes ret as -1 when the allocation failed, and otherwise as the result of ACE_Thread_Manager::instance()->spawn with thread_main, the thread, the THR_NEW_LWP | THR_JOINABLE | THR_INHERIT_SCHED flags, and the id and handle out-parameters. The logic is fine. The problem is layout: the condition and the -1 branch share the first line, the spawn call starts on the next line, and the spawn arguments are indented far to the right. That probably doesn't match the configured formatter's output, likely clang-format with its column limit.

I only change whitespace. The condition stays on the first line, the ? -1 and : spawn branches each get their own line, and the flags fit on the same line as thread_main and thread. I keep the single const ternary and don't turn it into an if/else. That would be a real code change, and this is meant to be formatting only. Nothing else needs to change, and there is no behavior to test. Building the code and running the formatter check should produce no further changes.